The fake download worker keeps only one published answer, so a new answer overwrites an older one that was never taken. The tests therefore cannot cover a withdrawn request's answer still waiting ahead of a fresh one. The engine must still deliver the fresh answer in that case.

Today FakeDownloader keeps `published` as a single optional. takeResult empties it with std::exchange, and publish assigns to it, so a second publish silently replaces the first. The existing "fresh" action works around this: it first steps the engine and expects TStoreOutcome::Nothing, so the withdrawn answer is taken before the new one is published. That never exercises the case where a stale result and the fresh one are both waiting. An engine that drops the stale result and then stops, or drops what follows it, would pass unnoticed. I am making `published` a deque, filled with push_back and drained from the front, so answers come out in the order they were published. The finishAfterEmptyTake behaviour stays tied to an empty queue.

Keeping a single slot and adding a special flag would hide the ordering question. A queue models the real worker more honestly. I am adding a "queued" action that shares the fresh path but skips the intermediate step. The new row "abort ask answer queued" must end in "Written 0|Fresh||now|URL", the same as the fresh case. That pins down that discarding the withdrawn answer does not hide the fresh one behind it. The engine's polling loop probably needs a look to confirm it keeps taking results after discarding a stale one.